The Dormand-Prince solver has two paths, the per-interval one and the dense-output one. Each ends a run with its own copy of the substep-cap and collapsed-step failure checks and messages. These copies can drift apart. The two paths should report these failures identically from a single definition.

In rk45_interval, after a rejected attempt, I bump attempts and fail with StepFailed if attempts exceeds options.max_substeps. I then set h to factor times h_try and fail again if h drops below tiny. rk45_dense does the same thing with tc in place of t, and the message text is written out a second time. The only reason this file includes <string> is to build that cap message with std::to_string. I want one inline check_attempt in the shared Dormand-Prince header. It takes attempts, h, tiny, the time and options, and returns a Status. Each caller keeps its own order: increment, compute h, then check. The cap test is applied before the step-size test, as it is now. An attempt that breaks both limits still reports the cap.

The header then needs <cstdint>, <string> and the solver header for Status, fail, StepFailed and SolverOptions. I can drop <string> from this file and from the dense one. A test should pin down three things: the exact message for each failure, the reported time, and that the cap wins when both apply.